At the moment the control panel pulls each frame the session queues and throws it away, so nothing the server sends in after login has any effect. Inbound frames should reach their handlers: requests go back through the session, and received files open in the editor window. Progress of a transfer should show in the status bar, and the server options should be respected. Where there is no editor (in tests), received files should simply go nowhere.

Right now `FrameQueued` calls `m_session->Queue().PopFrame()` and drops the result, which was only a placeholder. A dispatcher already exists that reads the session's queue and calls back into a target interface, so what the panel needs is to implement `DispatchTarget` and own a `Dispatcher`. I'm not writing a second parser inside the panel. The dispatcher is built from `m_session->Queue()`, the panel itself, and a working directory, falling back to `QDir::currentPath()` when none is passed. That fallback keeps the existing call sites valid. The constructor also gets an optional `CMainFrame*`, so `main` can pass the editor frame while tests pass null.

Order matters here. `m_dispatcher` holds a reference to the session's queue, so it has to be declared after `m_session` in the member list. The destructor already resets the session first so its receive thread stops, and resetting the dispatcher right after that is fine. When the user logs out, `SessionStateChanged` needs to call `SessionEnded()` on the dispatcher so any half-finished transfer state is cleared before pane 1 is emptied. Consumers that don't exist yet, such as the console, the station list and the dialogs, get empty bodies. The ones that work now are `SendRequest`, `Options`, the progress calls and `OpenInEditor`. `OpenInEditor` needs a new `OpenDocument` on the main frame that reads Windows-1252 text.

Tests should cover a few things. A queued frame that has no handler still gets popped. With a null editor frame, opening a file does nothing. A progress bar is created once, clamped to its maximum, and removed when the transfer ends. Ending the session tells the dispatcher.